The end-to-end suite passes its whole environment on to each runner. As a result, a scenario variable left over in the developer's shell (KIVU_HOST_TEST_*, KIVU_RANDOM_SEED, KIVU_GEMM_DIMENSION and the like) silently changes a case that meant to leave it at the runner's default. Likewise, a stray KIVU_BOARD can point a runner at a board the suite did not lock. Runners should see only what the case asks for, plus the board the suite actually holds, and each variable held back should be reported.

Right now `run` takes the case's Command and calls `status()` on it directly. The child therefore gets the suite's full environment, with only the case's own variables replacing same-named entries. A scenario variable the case never mentions still leaks through from the shell, and a runner on the held device gets neither the board's lock file nor an explicit KIVU_BOARD. I want `run` to work on a copy of the Command. It should drop every inherited scenario variable the case does not set and print one notice per dropped variable. While a device is held, it should pass the lock descriptor on. For board N other than 0 it should set KIVU_BOARD=N last. On board 0 it should hold back an inherited KIVU_BOARD instead of setting one.

Command needs three additions: a way to remove inherited names, a way to let the child inherit descriptors by clearing close-on-exec only in the child, and a `sets` query. A case that sets a scenario variable itself must keep it. A name that has already been removed must not be reported twice. The expected-environment helper in the tests has to model the same filtering. Tests should pin down the notice text, the board-0 versus board-N behaviour, and a variable the case sets surviving.